The picker tests send their keys in several different ways: to a chosen widget, to the focused widget, or to the window handle. None of these is how the window system delivers keys, and held keys are barely covered. Only "Buscar ahora" held by its letter is checked, and only with repeats flagged as autorepeat.

I want a test for a picker opened with F4 from a field of a dialog that Esc also closes, as a detail editor is. It should check:
- Enter on a row chooses it, once.
- Esc leaves only the picker.
- A held key does neither more than once, whether or not its repeats are marked as repeats.
- Nothing the held key sends reaches the dialog underneath.
- The release of an Enter pressed before the picker opened chooses nothing.

In these tests the keys arrive by `QTest::keyClick` aimed at whatever was handy. Sometimes that is the grid (`grd`), sometimes the search box (`txt`), sometimes `QApplication::focusWidget()`, and in a few places `v->windowHandle()`. A click aimed at a widget skips the window's own routing: shortcut overrides, the focus at the moment the key lands, and the text the X server attaches. So a passing test says little about what a user's keyboard does. The other suites already had their own versions of "send it as the window system does": the `pulsar` of `TeclasAlt`, the `alt` of `TeclasAcceso`, and a `teclear` lambda in `BotonesAcceso`. I want one shared helper in a support header that sends a key, with its modifiers and text, to whatever has the focus. Then every suite, this one included, types the same way.

With one path, the individual calls mostly become `test::tecla(k)`, and typed strings go through `test::teclearTexto`. The held-key helper also needs to grow. Holding Alt+B was a special case. I want a general "hold this key, with these modifiers, for n repeats" that can send the repeats either flagged as autorepeat or unflagged, since X11 can send them unflagged. The picker code must treat both as one press. So `BuscarAhoraMantenidoPorSuLetraBuscaUnaVez` runs under both modes, with a `SCOPED_TRACE` saying which one failed.

One test changes meaning with this. `EnterEnLaCajaDeBusquedaBuscaAunqueEsteVacia` used to fire Enter straight at `txt` without giving it focus. Now that keys go to the focus, it has to call `txt->setFocus()` first, or the Enter would land on whatever the picker focused on opening. Likewise the old check that a stray Enter release does nothing sent the release to a picker that was already open. That is not the real scenario, so I split it off. What is left, that Enter on a letter button presses it and typed letters find a row, keeps its own test.

The new test builds a `QDialog` with a `CampoTexto` that has its button, a description field, and a "Buscar" push button. Both the field's button and the push button call `BuscarCodigo` with `lookProvincias`. An event filter on the field counts Enter and Esc presses that reach it. For each case I open the picker with F4 and check that the list grid has the focus. I move down a row, note that row, then press or hold the key. Enter should have written the row's description and Esc should have left "Antes". In every case the picker must be closed, the dialog still visible, and the counter at zero.

Inside the loop, if a case leaves the picker open, I close it so the next case still starts from a clean picker. The field and description are reset each time. I end each iteration with an `ASSERT` on the dialog, because once Esc has wrongly closed it every later case would be meaningless.

The last scenario presses Enter on the focused push button. The button clicks on the press and opens the picker modally, and the release is sent inside the picker. The picker must still be open after that release, and the description unchanged. I close it with Esc.

The course-cell test in the request editor gets the same held-Esc check with unflagged repeats, so I cover a second real caller. Other suites' private helpers, such as the one in `Inicio`, switch to the shared one too. There, Ctrl+V goes through the shared helper and select-all becomes a key press rather than a `QTest` sequence.